Every headless test fixture repeats the same setup: registering fake rendering, timer and sound, then setting the fake clock to 1.0. The scene-flow tests also each carry their own copies of frame-stepping and mouse-click helpers. I want one shared place for this setup and these helpers, so the suites stay consistent and a change to the setup only has to be made once.

This test's SetUp calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, then sets LFakeTimer::sNow to 1.0. Only after that does it clear LFakeSoundManager::sMade, check mRoots.Mounted() and write the interview. The same four lines appear in the TestKit, Manager and Location fixtures and in a standalone Prepare(). The flow tests define their own Frames, FramesUntil and Click, and the copies drift: one FramesUntil stops after 200 passes, another defaults to 400.

I'm putting a GMSceneFlow namespace into the GMTestScene support header. It gets RegisterFakes, with the time as a parameter defaulting to 1.0, plus PrepareGame and the frame and mouse helpers. I considered extending GMTestScene::Prepare instead, but the header's own comment says the caller registers the services first, and drawing tests register the real ones. Here I only swap the four lines for GMSceneFlow::RegisterFakes() and include the header. The sMade clear stays in this file, because it is specific to this test. A test should confirm the clock still starts at 1.0 and that the suite behaves the same as before.